The debugger code reaches straight into the server connection's internals: its login, host, service and password fields, the network object, and the queue's raw connection pointer. That ties debug sessions to how connections are laid out inside. Connections are being moved behind accessors, so the debugger should go through the connection's interface and keep behaving exactly as before.

Today `open_second_exchange` reads `session->conn_link` and checks `login.empty()` itself. It then calls `c->net.Connect` with the host, service, login and password strings. `is_remote_session` repeats the same null and login test. `ShowLocation` builds its open name from `conn_link->host`. With `conn_link` giving way to a `Connection()` getter on `SrvQueue`, and `SrvConn` fields moving behind accessors, none of these direct reads will compile. `CheckSession` and `LaunchLocalTarget` use the same fields and are being changed to the getters as well.

I move `is_remote_session` above `open_second_exchange` and have the latter reuse it, so the remote test lives in one place. Rather than pass four credential strings back in, I ask the connection for a fresh plain exchange: it already holds those details, so `PlainExchange()` belongs on `SrvConn`. I still need to confirm that it connects with the same host, service, login and password and returns null on failure, as `Connect` does. Host becomes `Host()`. A test should pin that a local session, one with an empty login or a null connection, still gets no second exchange.